When the server answers a deposit save or take with one of its limit replies, the client works out a remaining or allowed amount by subtracting two numbers taken straight from the reply. Those numbers can be anything, and at the extremes the subtraction overflows, so the client shows a garbage amount or picks the wrong message. The message should instead show the result held at the largest or smallest value the field can take. The reply-text test also needs cases with these extreme values so the behaviour stays fixed.

The reply-text test builds a table of reply code, argument words, request kind and expected UTF-8 text. It converts every expected text to GBK through a short Python script and compares each one with what the connection produces. Today it covers only ordinary numbers. In the connection code, the gift-keep reply computes `in.I32(0) - in.I32(4)`, the daily limit computes `limit - used` in 32 bits, and the monthly limit computes `limit - used` in 64 bits. None of these is guarded. A hostile or broken server can overflow any of them, which is undefined behaviour in C++ and in practice wraps to the wrong sign.

The sign matters beyond the printed number. The daily branch tests `remaining < 1` and the monthly branch tests `remaining <= 0` to choose between "you have exceeded the limit" and "you may still transfer N". A wrapped value can flip that choice. So I want the difference held at the type's ends. For 32 bits I can widen to 64 and clamp. For 64 bits there is no wider type, so I check for overflow and return INT64_MAX or INT64_MIN according to the sign of the subtrahend. Rejecting the reply would also work, but the user would then get no message at all. Clamping keeps the message correct in meaning and keeps the numbers inside the printf formats.

The test cases I plan to add each force an overflow. For 60092 save with {INT32_MAX, -1}, the allowed amount clamps to 2147483647 while the "keep" part still prints -1. For 60086 take with {INT32_MIN, INT32_MAX}, the limit is INT32_MAX and the used amount is INT32_MIN, so the remaining amount clamps to 2147483647. That picks the "may still transfer" text, which a wrapped negative result would have got wrong. For 60095 take, the four words {0, INT32_MIN, -1, INT32_MAX} probably assemble into a used value of INT64_MIN and a limit of INT64_MAX. The remaining amount clamps to 9223372036854775807, and I expect the "总额" variant of the monthly message. I should confirm how `I64` joins the words before I trust that expectation.

Clamping in the save path also changes the value written through `amount`, not just the text. The tests check only the text, which is acceptable here. I should still keep in mind that the saved amount becomes INT32_MAX in that case.

While I am in the file I let the formatter settle its layout. The `U8` helper goes onto one line, the long 210086 row is split across lines, and the `RunPython` call is reflowed. None of that changes behaviour.